In the CalcErrors SelectedGradedAndSorted test, the loop that collects the number after each "record": field in the --json output is wordy for what it does. It should be shorter and easier to read, and the test should check exactly what it checks now.

Today the loop keeps the field text in a local `field` and walks every match with `find`. For each match it works out where the digits start, then cuts out the run of characters up to the first one that is not a digit. It joins those runs with spaces and compares the result with `listed`. The result is right, but the offset arithmetic takes several lines to follow, and it quietly yields an empty string if anything other than a digit follows the colon.

I want a single loop that finds each "\"record\":", skips its 9 characters, and lets `std::stoi` read the integer. I then append it with `std::to_string`. `stoi` stops at the comma or brace and skips leading whitespace, so spacing no longer matters. If no number follows, it throws, and a loud test failure is better than an empty entry. Leading zeros would be lost, but record numbers should not have any. Starting at 0 and searching from `at + 1` misses a match at offset 0. The output is probably an object or array, so it cannot begin there. The assertion against `listed`, with the arguments printed on failure, stays as it is.